Two places start threads that may outlive the DLL's unload: the log writer and the status download's transfer. Each one repeats the same pin, start, clean up on failure and unpin-and-exit steps by hand. That is easy to get wrong and invites drift between the copies. One shared way to start such a thread is wanted, so that every caller keeps the module loaded correctly.

Right now openLog pins the module with pinThisModule and packs the shared OpenLog and the HMODULE into a heap WriterStart. It hands that to CreateThread with writerThreadMain. If CreateThread fails it has to FreeLibrary the pin itself, and on success it releases the unique_ptr. The thread entry rebuilds the unique_ptr, runs runWriter, lets the start record go out of scope, and only then calls exitThreadAndUnpin. The download side has its own StartTransferThread doing the same dance. The ordering is subtle: the captured shared_ptr must be destroyed before FreeLibraryAndExitThread, and a failed start must drop the pin.

I am moving all of that behind one startPinnedThread that takes a std::function and returns the HANDLE, or null on failure. openLog then just captures log in a lambda and treats null as failure. The WriterStart struct and writerThreadMain go away. StatusDownloader switches over too: it wraps the handle in ScopedKernelHandle and runs the transfer inline when the handle is null. The header comment in HttpTransfer needs to stop pointing at TransferThread.h. The helper has to destroy the function object before it unpins. It also has to free the pin when the thread cannot start, and skip pinning when the code is linked into a program. Tests should check that a failed start returns null without leaking a reference, and that the body's captures are released before the thread exits.